Several batch-tool tests set up their fixtures with ::link, ::symlink and ::chdir and throw away the return value. If one of those calls fails, for example because the temporary folder's file system refuses hard links, the test goes on without the setup it assumes. It then reports a misleading failure, or worse, passes while checking nothing. Setup failures should stop the test at the point where they happen and say so clearly. The compiler warnings about unused results from these calls should go away too. The render tool's full-disk test has the same silent link and should behave the same way.

Right now the usage-error test, the test where outputs replace their targets together, the full-disk linked trajectory test and the symlink spelling test all call ::link or ::symlink as plain statements. The usage-error test's child-setup lambda also does (void)::chdir(folder.Path().c_str()). None of these results are checked. Take a linked case where the hard link was never created. "t2.xyz" then never exists, yet it still goes into the expected entries set. The outcome assertions later measure behaviour on a fixture different from the one described, and the failure message points at the tool rather than at the setup.

For the calls made in the test body, I'll wrap each one in ASSERT_EQ(..., 0). An EXPECT would not work, because the test has to stop and not carry on with a broken fixture. A fatal gtest assertion returns from the current function, and here that is the TEST body itself, so the assertion aborts the test the way I want. In the render test the link sits under `if (linked)`, so that statement gets braces around the assertion. The symlink case is the same: if "link.xyz" is not a symlink, the later lstat check proves nothing.

The chdir inside the RunTool callback is different. That lambda probably runs in the forked child before exec, and a gtest assertion there would only return from the lambda inside a child process. That is useless. Instead the child should leave with ::_exit(127) when chdir fails. That gives the parent an exit status that cannot match the expected 2, so the case fails visibly. _exit also avoids running the forked copy of gtest's and the C++ runtime's exit handling. Staying in the wrong directory would be worse, because the relative "linked.xyz" and "old.tsv" paths in the cases would resolve somewhere else.

This adds no new behaviour to test. What matters is that a setup failure now shows up as a failure at the exact line. On a file system where hard links are refused, these tests will now fail at the link assertion instead of failing further on, which is intended. If such environments should skip instead, that is a separate choice. I leave the unchecked ::lstat in the symlink test alone for now, though it may deserve the same treatment later.